The board's message listener relies on Qt's local server, and that gives it trouble. After a failed accept, Qt can report that it is still listening while the socket is already gone, so our code has to work around it. When listening fails, nothing says why, and the watch retries every interval without a word. I want the listener to run on a local socket server of our own that reports when it has closed. Each distinct reason for a failed listen should be logged once. The behaviours boards depend on must be pinned by tests: taking over a dead board's socket file, leaving a live board's name alone, dropping a half-sent line, and listening again when the socket file disappears.

TAppMessageServer currently wraps a QLocalServer. To listen under a name, ListenUnder closes the server and tries to listen. If that fails, it probes the name with a QLocalSocket, waiting 200 ms, and removes the socket file only when nothing answers. IsListening cannot trust Qt's isListening(). After Qt's own close on a failed accept, that call stays true, so the method also checks the socket descriptor and whether the socket file still exists. Each accepted QLocalSocket becomes a key in FClients. Its readyRead and disconnected signals drive ReadLines and DropClient.

The problem is that all of this rests on Qt internals we can only observe from outside. A failed listen also leaves no trace. KeepListening retries quietly every WatchIntervalMs, so a board that cannot listen gives no sign of why. In the test file, the open-file limit helper, TFileLimitScope, is written inline with getrlimit and fcntl. The new tests also need socket helpers that other suites could share.

I plan to put a TLocalSocketServer from the platform layer in place of QLocalServer. It reports new connections, data and disconnects through callbacks keyed by a quint64 connection id. FClients then becomes a QHash<quint64, TClient>. AcceptClient only evicts the quietest client when MaxClients is reached and then records the new one. ReadLines receives the bytes directly instead of reading from a socket. For a stale name, ListenUnder tries Listen, then RemoveStale, then Listen again, and collects the error text. It keeps the last error in FListenError and logs only when the text changes, so a persistent failure is logged once rather than on every watch tick. I could keep patching around QLocalServer with more probes, but every new probe would be another guess about Qt's state.

Several edge cases need attention. A stale socket file can be left by a listener that closed cleanly or by one whose process was killed, and both must be taken over. A name on which a live board answers must make Listen return false and leave IsListening false. The first board must keep receiving, and the second must get nothing. Once the first board is destroyed, its socket file should be gone, so the second can listen under the name afterwards. A sender may close in the middle of a line. That fragment has to be dropped with the client, so the next sender's "7" is not glued onto it. Otherwise the sequence "7\n100\n" would not end up as just WM_APP_RESIZE. Removing the socket file must make IsListening false at once, and the watch must bring the listener back.

Beyond the server itself, the header needs a TLocalSocketServer forward declaration in place of the Qt classes, the new FListenError member, and updated method signatures. Its comment should say that the listener closes itself on accept failure, not Qt. TFileLimitScope moves into support/core/FileLimitScope.h. The socket helpers used by the new tests probably come from support/core/LocalSockets.h: UniqueName, LeaveClosedListener, LeaveKilledListener and TPlainSender. I still need to check where Connect lives.

The tests should pin down the following. A takeover works for both kinds of leftover file. A live owner keeps the name, and the name becomes free after that owner is gone. A half line is dropped when its sender closes, with ClientCount returning to zero. Listening resumes after the socket file is removed. Small TReceiver and PointCue helpers keep the expected strings readable, and messages to each case carry the case name to show which one failed.